When a slide is reopened from an earlier local copy of its remote index, the copy is trusted without any check. If the file on the server has been replaced, a stale index is used. Reopening should detect a replaced slide and fetch it afresh. That needs a ranged read of the server's index that reports how many bytes actually arrived, over both FTP and HTTP.

Right now DownloadRange in this FTP client header reads up to size bytes from offset into the buffer. It may read fewer when the file ends sooner. It returns only 1 for done or 0 for failed. A caller that asks for a header-sized range cannot tell a short file from a full one, because the count is kept internally and never reported. The document code needs that count to decide whether an earlier copy still matches the server's head. So I'm adding an optional std::uint32_t* received parameter, defaulting to nullptr, so existing callers compile unchanged. The doc comment gets a matching note: it receives the arrived count, or 0 on failure.

I prefer an out-parameter to changing the return value to a byte count. Returning a count would break the 1/0 convention other callers rely on. The implementation has to zero it before anything can fail, and set it only on success. The HTTP GetRange, the reader interface's ReadRange and the prefetching wrapper's stored-range path all need the same parameter. Tests should check a short file, a failure leaving 0, and a full range.